The download job tests have two near-identical functions, takenNameIsNeverReplaced and danglingLinkOfTheNameIsDrawnAround. Each pins the same promise: when a later download draws a name that is already occupied in the target folder, it picks a different name and leaves the occupant alone. The only difference is what occupies the name, either a regular file the user wrote or a symlink whose target no longer exists. Keeping two copies of the same setup and checks means they can drift apart. I want one data-driven test covering both cases, with each case's assertions kept intact.

Right now takenNameIsNeverReplaced starts the test HTTP server, seeds the name draw with 20240607, and runs DownloadProcessJob once to learn which name gets drawn. It then overwrites that file with "the user's own file" and runs a second job with the same seed. It checks that the new name differs, that the recorder saw two Downloaded messages, that the user's content survives, and that the new file is 250000 bytes. danglingLinkOfTheNameIsDrawnAround repeats all of this with seed 19700101. The only change is that it replaces the taken file with a link to a "gone" path. It then asserts that the taken path is still a symlink and that "gone" has not appeared.

The two functions share everything except one setup branch and one verification branch. That is a textbook case for Qt's data-driven tests. I add takenNameIsNeverReplaced_data with a bool column danglingLink and a qulonglong column seed. There are two rows: "the user's own file" with false and 20240607, and "a link whose target is gone" with true and 19700101. Each row keeps the seed its old test used. The draw depends on the seed, so this keeps each scenario's drawn name the same as before. I could make both rows share one seed, but keeping the old seeds changes the least about what each case exercises. The seed column also makes the dependence visible. The private slots declaration needs the _data slot added and the old slot dropped.

I considered splitting the shared body into a helper that both test functions call. That would still leave two slot entries, and it does not give QTest's per-row reporting. QFETCH with named rows reports failures per case, which is what I want.

Inside the merged function I fetch both columns and pass the seed to SetDownloadNameSeed. I keep the QFile keep object declared before the branch, because the plain-file row reopens it after the second download. In the dangling-link row, keep is constructed but never opened. That is harmless, since QFile does not touch the filesystem until it is opened. It also matters that nothing in that row opens keep. Opening a dangling link for reading would fail, and opening it for writing might create "gone".

For assertions, the shared ones stay unconditional: the drawn name differs from the taken one, the messages are Downloaded twice, and the new file is 250000 bytes. The row-specific checks branch on danglingLink. The link row checks that the taken path is still a symlink and that "gone" does not exist, which proves the job did not write through the link. The file row checks that the file's content is unchanged. Each old check survives exactly as it was, just under its own branch.

The comment saying the same seed draws the same first name twice still holds for each row, since every row seeds once before both jobs. I should confirm that SetDownloadNameSeed fully resets state between rows. Otherwise the second row's first draw might not match what the old standalone test saw. That probably holds, because the old tests ran in sequence in the same process too.